Two loops that pull records from `walk.Next` declare their add, copy and position outputs without initial values. If `Next` returns without setting one of them, later code reads an indeterminate value. Compilers and sanitizers may flag this. The outputs should always hold a defined value.

In both record loops, the one that counts `records` and the one inside the try block that tracks `newAt`, I declare `add`, `copy` and `at`/`from` as bare `std::uint64_t` and hand their addresses to `walk.Next`. If `r` is not ok we return straight away. If `Next` reports success, though, nothing in these lines ensures it wrote every output on every path. A partial write, or a path through `Next` that leaves one untouched, means reading uninitialized memory. Tools that do not look inside `Next` will also warn about maybe-uninitialized use.

The fix is to zero-initialize all three at declaration in both loops. Zero is the neutral value: no bytes added, none copied, offset zero. This is cheap and local and does not change any caller. Tightening the contract of `Next` itself would need a look at every path through it, and it is probably still worth checking whether any success path really leaves an output unset. A test could drive a walk whose records leave a field empty and confirm that the totals stay deterministic.